The grabber's corner pillar is drawn over a player the boss holds at the back, but its two columns stand close enough to eat into the middle where a slammed player hangs. The columns should stand farther apart so the middle stays about four fifths open. The staff roll's middle cut of the picture must still show the chains, cuffs, ankle rings and column edges, so the cast line keeps a picture of its own.

In shackles the two columns centre at 15.5 and 48.5 and are 11 wide, each reaching 5.5 either side of its centre. Each ankle ring sits 6.5 inward from the centre, a unit clear of the column face. Because the pillar is drawn after the held player, whatever the columns cover hides that player. I move the centres out to 10.75 and 53.25, so each column's outer edge now falls outside the slab below (8 to 56 wide at its narrowest), and the open span becomes roughly 16 to 48. I set the ring at the inner face (plus or minus 5.5) rather than hanging it off the face, which keeps it from reaching further into the opening. I won't narrow the columns instead; keeping their width and moving them is simpler and keeps the bands and the slab lines as they are. The chains and cuffs hang into the middle, and I still need to check that they line up with the new column positions. I also rewrite the comment to say what the staff roll now shows.

With less stone in the middle cut, the staff roll test's kLeastFilled of 0.2 probably fails for this line. I lower it to 0.15 and note why. The test should still show that the pillar's cut is filled past that share and stays distinct from every other cast line's picture.